Parsing large XML documents spends a noticeable share of its time clearing node and attribute pool memory. Each fresh page is wiped slot by slot as it is linked onto the free list, and slots are cleared again when taken. Growing the pools should touch each slot only as much as it has to.

Today push_node_slots assigns XmlNode{} to every slot of a new page before threading it onto doc->free_nodes through next_sibling. xml_pool_grow_attributes does the same with XmlAttr{} and the next link. The new comment says a slot is cleared whole when it is taken, so the wipe at grow time is redundant. That means a second pass over all node memory during parsing. I will write only the free-list link and the field that marks a slot in use: document for nodes, owner for attributes, both set to nullptr. Anything that walks a page to tell live slots from free ones still reads the right mark. I don't want to drop the clear at take time, because the free list also holds recycled slots carrying stale data.

I still need to check that the take path really clears the whole slot before any field is read. I also need to check that nothing else reads a free slot beyond that mark and the link. A test should grow both pools, take slots, and confirm every field starts zeroed. It should also check that untaken slots on a fresh page report not in use.